Several things on the piano screen misbehave. A damaged recording can name keys beyond the keyboard, and those are still passed on to playback and recording. If recording stops during the blink's dull phase, the record button can stay highlighted. While a panel slides away, the dimming veil keeps swallowing touches until the slide ends. With one finger holding a key, a second finger tapping the metronome, octave or settings buttons should work, and the held note should keep sounding. The octave buttons should be disabled when the strip cannot move further that way. The metronome's click output should open when the metronome starts.

Today the piano view owns the metronome outright: the tests read beatsPerMinute(), beating() and metronomeTimer() straight off it, it emits beatPlayed itself, and the tempo limits are constants in its own file. Because of that, I cannot see from a test when the click's audio output is opened. The symptom I want to remove is the output opening only at the first click, one interval after the start. I'm moving the metronome into its own object that takes the system sound by reference. The view holds one built on the shared sound and hands it out through metronome(). A test can then build a system sound whose opener counts calls, start a metronome on it, and expect exactly one open right away. Moving the existing tempo and timer tests over to the metronome object is mechanical. They keep their numbers: 50 to 350, refusal more than one step past the end, 0.5 s after slowing a running metronome from 130.

The recording delegate's addRecordingAction now takes a typed key state instead of a raw integer. The probe in this test only converts it back for its list. I want to pin down the range check with keys 84, 1000 and the largest uint32_t. Each is played and stopped while recording, and afterwards there must be no recorded actions and no change in the sampler's playing voice count. The extreme value is there to catch any arithmetic that wraps.

For the record button, the case is stopping after 300 ms of blinking, when the button is highlighted. Stopping must clear the highlight no matter which phase the blink is in.

The overlay problem is about timing. The veil currently turns transparent to mouse events only when its fade reaches zero. That means a touch made during the slide-out lands on the veil and closes nothing useful. The view now passes a second argument to setOverlayAlpha, probably so the slide-out can let touches through from its first frame. The test opens settings, checks that a point on the keys hits the overlay, then starts closing. Twenty milliseconds later, childAt at that point must be inside the keys view. Separately, I'm changing the waits for a finished slide from 300 ms to a named 320 ms, and the popup's tail from 101 ms to 150 ms. The animation probably needs the frame after its end time before it shows the final value, and exact-boundary waits are fragile.

For the octave buttons, octaveSelected should stop trusting a raw tag and map it to a direction, ignoring unknown tags. The buttons are re-enabled or disabled whenever the keys view reports an octave change, using canChangeOctave. On the phone, two clicks down reach octave 0 and disable down. Six clicks up then reach octave 6 and disable up while down is enabled again.

The hardest test is the multi-touch one. I show the real window and create a touch device once per case. One touch presses C4, key 21, near its lower edge, and I check that note 60's gain is 1.0. Then a second touch taps the metronome, octave-up and settings buttons in turn, with the first touch kept stationary. Each tap must act: the metronome beats, the octave becomes 3, and settings shows. After 500 ms C4 must still be at full gain, and only releasing its own touch, followed by 200 ms, should let the gain fall.